The loopback test server we use for tile-download tests can fake a few kinds of failure. It can reset the connection mid-body, stall mid-body, or never answer. It cannot imitate a server that is slow but steady, one that keeps sending small pieces with gaps shorter than the idle time-out while the whole body takes longer than that time-out. It also has no certificate that is not yet valid. We need both so the downloader's tests can check that a slow transfer still gets stored and that a future-dated certificate is handled.

Right now `Respond` writes the head and then either the whole body or half of it, depending on the fault. After that it resets the connection or leaves it open. Nothing sends data spread over time. To keep the idle time-out honest, the server has to deliver the body in several pieces with a pause between them. The downloader should then see steady progress and store the file, not time out. Blocking in a loop with sleeps is out, because it would hold up the server thread and every other connection on it. I will chain `QTimer::singleShot` calls instead, each one writing the next piece. The socket is the timer's context object, so when the socket goes away the pending piece is dropped and the chain stops on its own.

The piece size is the body size divided by the piece count, rounded up, so the whole body fits in at most that many pieces. I should check the edge cases. A body smaller than the piece count still goes out, just in fewer writes. An empty body goes out as one empty write with no follow-up timer. The head goes out at once, before any body piece. The timing constants belong in the header next to the `Fault` enum, so a test can reason about them against the downloader's time-out.

The certificate table is indexed by the enum value. A not-yet-valid certificate has to sit in the same position in both the enum and the names array, right after the expired one, and the pem file itself still needs to be generated. Tests should pin down that a trickled 60000-byte body is stored with status 0.